This file reads numbers the way "%d" and "%u" would, using its own scanning loop, and other places such as the print dialog fields carry near-copies of the same loop. The copies can drift apart in how they treat white space, signs and very large values. I want one shared decimal reader behind all of them, with this file's results unchanged.

Today scanNumber skips leading white space as isspace defines it, takes an optional sign, and gathers digits. It stops growing the value past 1<<40, which keeps it out of any int range. It returns nullopt when there are no digits. For a negative number under "%u" it returns (1<<32) minus the magnitude. leadingNumber in the print layout code repeats this loop with its own cap. So I move the parsing into scanDecimal in text/decimal.h, which reads from a start index and reports where it stopped. scanNumber then only handles the "%u" twist. Since scanDecimal already returns the signed value, that becomes (1<<32) plus the value.

The awkward case is "-0". The parsed value is 0, so testing for a negative result would miss the sign, while the old code turned it into 1<<32. I therefore look for '-' in the scanned prefix, up to the end index, instead of at the value's sign. I still need to confirm that scanDecimal skips the same white space as isspace and saturates at a comparable bound, so that results outside the int range stay out of range. Tests should cover "  42xyz", "-5" read as signed and as unsigned, "-0" under "%u" giving 1<<32, a lone "+", empty text, and a very long digit run.